The header of the stream module has only a short note: one blocking stream, either a host peer stream or an in-memory pair. It does not describe the rest of the wire/ area, such as the frame format, the stream's operations, or how services see the host. Readers have to piece these contracts together from the code. The header should give a short map of the area, as other areas' headers now do.

Today the header comment says only that Stream is the single blocking stream the exchanges are written against, backed by HostStream or by mem_stream_pair. Several contracts are not written down anywhere a reader would look first. The frame used by read_json and write_json is a 4-byte big-endian length followed by a JSON body of at most 1 MiB. read_full is the exact read under every fixed-size field, and a stream that ends partway gives errUnexpectedEOF. The header also says nothing about PeerHost, the services' view of the host, with HostPeers over libp2p and FakeHost for tests. The pairing, node and net headers are gaining this kind of room summary, so this file should get one too.

I am keeping the existing first paragraph and appending a second paragraph that describes the room. It should be prose with no code changes. Each claim needs checking against the actual declarations before I write it: the read and write deadlines, half-close, reset and bind_context on Stream; open, connect and connect-at-exact-addresses on PeerHost; ConnViews; close one or all; add, set and read in the address book; and inbound handlers. Nothing is added that a test could pin down, so the only risk is a comment that drifts from the code.